When the log socket or the accept socket fails again while its failure box is still open, each further failure still stops the manufacturing run. A box runs a nested event loop, so these failures arrive before the operator answers, and the run gets stopped several times. The unit can then get more than one verdict. Further failures of the same socket should only update the status line. The run should stop once, when the open box is answered.

Today OnLAccept, OnReceive and Unexpected all set the status text and pass the box to the socket's FailureBoxGate (listenerBoxes_ or connectionBoxes_). They then call stopManufacturing_ unconditionally. The gate already suppresses a second box while one is open. So a repeated failure during the nested loop does not show a box, yet it still reaches stopManufacturing_. The first failure also calls it after its box returns. The stop therefore runs once per failure, and each stop probably gives the unit a verdict.

I'll add a small helper, AlreadyStopping(boxes), which asks the gate whether its box is open. The check has to be taken before Show, because Show is what opens the box and runs the nested loop. Only the call that actually opened the box should go on to stop. In OnLAccept and OnReceive I capture that flag before showing and skip stopManufacturing_ if it was set. In Unexpected I keep the status text and return early when the gate is already open. Another option is to let stopManufacturing_ ignore repeated calls. But the stop is generic and probably used elsewhere. Keying on the socket's own gate also keeps a failure of the other socket fully independent: it still gets its own box and its own stop path.

The existing test about further failures while a box is open should now check that State() does not change across three rounds of same-socket failures delivered inside the open box. It should also reset the harness between sockets so each case starts clean.